Programs written against this Win32-style API cannot find the style-change notification messages or the structure they carry. Code that handles a window's style being changed, or that sends such a notification, does not compile. The header should declare both, with their usual Windows values and layout.

The header already defines the window-message constants, such as WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED at 0x0046 and 0x0047, and it defines WINDOWPOS for both of these. It does not define the style-change pair. I am adding WM_STYLECHANGING as 0x007C and WM_STYLECHANGED as 0x007D. I place them between the position messages and WM_NCCREATE so the list stays in numeric order. I am also adding STYLESTRUCT, with its LPSTYLESTRUCT pointer, right after WINDOWPOS. Its two DWORD fields are styleOld and styleNew, in the real Windows order, so ported code that reads the lParam builds and behaves as it does on Windows.

This is only declarations. Whether SetWindowLong or the USER style path should send these messages, and how the headless driver reacts to a style change, still needs a look elsewhere. A compile test that handles both messages and reads styleOld and styleNew would confirm the values and field names. If sending gets wired up, a test should also check the order: the changing message comes before the changed one, and both carry the old and new styles.